The header comment on output sinks explains why labels, progress dots and "]\n" reach a sink as separate texts only by saying they were always printed that way. Someone writing a sink needs the real reason and timing: each piece arrives as its step happens, so progress shows during an import.

The comment says that a thread with no sink prints as a command-line program "always has". It also says labels, dots, "]\n" and the "\n" that closes a line of dots are texts of their own "as they were always printed piece by piece". Both phrases point to history instead of stating the contract. A host author who reads "always" learns nothing about when these texts arrive. They may think the split is an accident they can ignore, or expect to get whole lines. What matters is that each piece is sent when its step is reached. That is what lets a console or log show progress while an import runs.

I considered making the library join the pieces into whole lines for sinks. That would hide progress until an import ends, so I keep the behaviour and only rewrite the wording. This is a comment-only change and nothing in the code moves. A useful test, if one does not exist already, would install a sink and check that the "." texts arrive one per frame, in order, before the closing "]\n".